The display only shows the picture with square pixels at one whole scale. We want a View menu option, "4:3 like a television", that stretches the picture to a 4:3 shape the way a TV set would. It should use whole scales on each axis so pixels stay crisp, pick the largest size that fits the window, and honour the maximum scale setting. Screenshots should match what is on screen.

Today the display has a single Factor(), applied to both axes, so the picture always has square pixels. WriteScreenshot scales by FramePixels * f and FrameLines * f. A 4:3 mode can't be done with one number. I'll give the display a per-axis pair, AxisFactors(), that is 4k across and 3k down, with k the largest whole multiple that fits the widget. k never drops below 1, so a too-small window still gets 4 by 3. SetMaxFactor still caps k, and 0 means no cap. In square mode both entries stay equal, which keeps existing behaviour. Fractional stretching would give exact 4:3 at any size, but pixel columns would come out uneven. Whole steps keep the picture sharp, and the menu comment says the minimum is 960 x 720. The screenshot uses both factors too.

The menu toggle should grow a non-fullscreen window to the k=1 size. It also un-maximizes the window first. When the option is turned off, the old scale_ comes back through SetScale. The test should pin the edge cases: 1919 wide stays at k=1, height can limit (3000x1500), a cap of 1 is honoured, and a tiny window still gets 4x3. PictureRect must be exactly 4:3 every time, and turning the mode off must give equal factors again.